The WebKitGTK adapter's context-menu wiring takes the whole application ClientHandler. The engine layer therefore depends on app code in common/. It should only need the narrow context-menu client interface the engine defines. That keeps the adapter reusable and testable without the full handler.

Today the context-menu glue stores a std::shared_ptr<ClientHandler> in its MenuContext and takes one in ConnectContextMenu. It includes common/ClientHandler/ClientHandler.h just for that. The downloads glue and CWebViewClient have the same coupling. Those are being moved onto engine-side interfaces from engine/Client.h, and ClientHandler now implements engine::IClient. The menu file is the remaining piece. I switch the handler's type to engine::IContextMenuClient and include engine/Client.h in place of the ClientHandler header.

I take the narrowest interface, not IClient. That matches how ConnectDownloads takes IDownloadClient, and it makes clear the menu code only calls menu callbacks. CWebViewClient holds an IClient and probably forwards it here. That only compiles if IClient derives from IContextMenuClient, which needs a look in engine/Client.h. The menu code may still use ClientHandler constants such as kMenuIdInspectElement. I need to check that, because dropping the include would break those uses. A build plus a test with a mock IContextMenuClient that receives OnBeforeContextMenu should pin this down.